When no modem is chosen, the speed dial dialog disables its slots without telling the user why. It should show a caption that names the problem and points to where it is fixed: "No modem chosen: choose one in Tools, Preferences, Dialing".

Right now the dialog with no modem only greys out its slot buttons. The test checks that slot 0 is disabled. It also checks that pressing Alt+5 shows the "No available telephony devices installed" message and adds one request. Nothing on the dialog itself explains the disabled state. I want a caption at the top of the dialog built on the existing gradient caption control. I am not adding a tooltip or a message box on open, because a caption stays visible and does not interrupt. The dialog needs to expose the caption so tests can read its text. The test should pin the exact caption text when no modem is chosen.

I also want the "no devices" string in one shared constant, kNoDevices, so the test and the code cannot drift apart. The test should use that constant in place of the literal. The Alt+5 behaviour, the message and the single request must stay as they are. When a modem is chosen, the caption should probably be hidden or hold different text, and I should check that case too.